The benchmarks compare the plain kernels with the fast ones, but "fast" always means whichever instruction set the machine picks, usually AVX-512. The SSE2 and portable versions of the fast multiplication and division go unmeasured, even though they are what processors without AVX-512, or outside x86, actually run. Those paths are being reworked, for example with a dedicated SSE2 subtraction. I want to benchmark multiplication and division with each of those versions forced. On a machine where a version cannot run, that case should be reported as skipped, not silently mis-measured.

Today the `Yadra` guard reads the benchmark's second argument, turns `BistrieYadra` on when it is nonzero, and switches it back on in its destructor. The fast path then dispatches to whatever `NaborKomand` holds, and on a capable machine that is AVX-512. The SSE2 and portable row policies, which now carry their own `Vichest` (`VichestSse2`, `VichestPerenosimo`) and `PlyusUlp`, therefore never get timed here. I plan to extend the second argument so that 2 forces `TNaborKomand::Sse2` and 3 forces `TNaborKomand::Perenosimiy`. Both still count as fast kernels, because the value is nonzero. Values 0 and 1 keep `LuchshiyNaborKomand`, so the existing cases measure exactly what they did before.

Forcing a set the CPU lacks would execute unsupported instructions, or fall back and mislabel the result. So I compare the chosen set against `LuchshiyNaborKomand` by its integer value and call `SkipWithError` when it is higher. That assumes the enum is ordered from least to most capable, which I should confirm in the declaration. `SkipWithError` needs a mutable state, so the constructor now takes `benchmark::State&`. The destructor restores both `BistrieYadra` and `NaborKomand`, so later benchmarks see the best set again. The assignment to `NaborKomand` still happens after a skip, but the guard's destructor undoes it. It is also harmless, because the skipped benchmark body should not run its loop.

I add only the cases `{10, 2}` and `{10, 3}` to `BM_Umnogit` and `BM_Razdelit`, since those are the paths whose SSE2 and portable rows changed. Base 10 is enough to compare the sets without tripling the run. The other benchmarks do not route through these kernels in a way I want to split out now. The plain-kernel case 0 stays the reference. Correctness of the SSE2 and portable subtraction, including borrow chains through equal digits and the `r` aliasing `x` or `y`, belongs in the unit tests, not here.